The rule for where an Authorization header may go is buried inside the request validation. It allows https, or plain http to a loopback host, and treats a URL without a scheme as http. Code that builds owner-service requests needs to check in advance whether a stored bearer token may go to a base URL. That way it can fail the request cleanly instead of building one that is then refused. The rule should be available as a public check, with the refusal behaviour unchanged.

Today RefusalReason walks the headers and notes whether any is Authorization. If one is, it checks the URL. A case-insensitive "https:" prefix passes at once. Otherwise SchemeAndHost splits the URL, and the request is refused unless the scheme is "https", or the scheme is "http" and IsLoopbackHost accepts the host. The refusal text is "credentials are not sent over plain http to a remote host". This logic is local to the refusal path, so the owner-API code has no way to ask the same question. That code must know before sending whether a token may go to the base URL, because such a request fails with REQUEST_FAILED_ERROR.

I'll lift the test into a free function, MayCarryCredentials(url), defined outside the anonymous namespace and declared in the header next to Request. RefusalReason then calls it. Copying the condition into the owner code would let the two drift apart, so one definition is better. The header comment records the loopback forms and the scheme-less-as-http rule. Tests should cover four things: an uppercase "HTTPS:" prefix, http to localhost, 127.x and ::1, http to a remote host, and a URL with no scheme pointing at a remote host. The refusal message must stay the same.